Reading DXF files that other programs write and open without trouble often fails here. A file whose table has two records of the same name, such as a layer twice, is refused whole with a duplicate-name error. Old files without block records may reference a block before defining it. Some writers mark VERTEX and POLYLINE records with the wrong subclass, so they are misread or refused. I want these files to open: keep every record, let entities keep naming the first of a duplicate, read vertices as their polyline says, and leave a note wherever the reader bent the file.

Today a second table record under a name the table already holds makes the whole read fail with eDuplicateRecordName, as the damaged-file case "dxf with a layer twice" expects. The record type comes from markedClass, which trusts the last subclass marker that carries the record's DXF name. vertexClass only falls back to the owning polyline's kind when a record has no markers at all. So a writer that marks a 3D polyline's vertices as 2D vertices, or leaves the face flags out of the markers, gets its vertices read as the wrong class, or refused by filedIn. An INSERT naming a block that is defined only later, which pre-release-13 files without block records allow, probably fails as well.

For duplicates I will add renameSecondRecord. It gives the later record a name of its own by appending "_2", "_3" and so on until the name is free, and it adds a note saying that entities name the first record. Renaming is better than dropping the second record, because that keeps its data. It is better than merging the two, which would be a guess. It returns false when no rename works, and then the read still has to fail. Because of this, the layer-twice damage no longer applies. A repeated TABLE section is still a real sequence error, so that becomes the damaged case to test and must give eBadDxfSequence. makeBlock mirrors makeLayer: when an INSERT names a block that does not exist yet, it creates an empty record for it, which the later definition then fills. I still need to check that blocks() fills such a record rather than tripping over the new rename.

For markers, a polyline's kind comes from its flags (70) whatever its markers say. A vertex takes its class from the owner's kind and, in a polyface mesh, from its own flags: 128 without 64 makes a face record. Markers then matter only for other owners, or when the kind gives no class. A mismatch is noted once per polyline, tracked by m_noteOwner, so a long mesh does not flood m_notes. When filing in still fails, takeOutMarkers strips the subclass markers and the record is read again the way pre-release-13 records are. If that read fails too, the marked groups go back into m_record, so a kept record keeps what it was read with. ovdb::clearFileError has to run before the second try.

Tests should cover these cases:
- A layer twice opens with a "_2" second layer, a note, and entities still on the first.
- An INSERT placed before its block resolves to the block.
- Mis-marked 3D-polyline vertices come back as 3D vertices, with exactly one note per polyline.
- A polyface face record is read as a face.
- The duplicated TABLE is refused and leaves the database as it was.